The snapshot keeps a case-folded copy of every title and notes text so that searches and tag lists can do plain substring tests. Over a hundred thousand tasks this is a large second copy of all the text. It costs memory and time on the first search, and again on every refresh for whatever changed. I want searches to keep matching exactly as a search of the case-folded texts does, whatever the script, including characters like the Kelvin sign and long s. The snapshot should no longer hold or build folded copies, only the per-text signatures.

Today `ReminderSnapshot::foldTexts` walks every title and notes text and calls `toCaseFolded` on each. It packs the results that fit Latin-1 into one `m_folded` byte array indexed by `m_foldedBounds`, and puts the rest into `m_wideFolded`, flagged in `m_foldedIsWide`. It also records a signature of each folded text. `foldedTitle`/`foldedNotes` hand out a `FoldedText` view over one of the two stores. The `Fold` handed to the next snapshot carries all of that so a refresh can reuse unchanged segments. Even at half the size of the texts themselves, and as big for texts beyond Latin-1, that copy exists only so the search can do a case-sensitive scan.

The search side can match the original texts while ignoring case. `TextNeedle` already holds the folded needle. It can scan the raw haystack for an anchor character, OR-ing the ASCII case bit and also checking U+212A and U+017F, the only non-ASCII characters that fold to ASCII. It then checks whether the text from there folds to the needle. With that, the snapshot only needs to expose the texts as taken. I replace the folded accessors with `titleText`/`notesText` returning a `QStringView` through `textOf`. `textOf` reads `m_takenTexts` when present and otherwise the reminder's own title or notes. `FoldedText`, `m_folded`, the bounds, the wide bitmap and the wide hash all go, along with the matching `Fold` fields. `Fold` keeps only the texts and the signatures.

The signatures must stay exactly what they were, because the pre-filter rules texts out by bits. That means `signatureOf` has to give the signature of the folded text without building it. I fold per code point. A valid surrogate pair is combined, folded with `QChar::toCaseFolded` on the UCS-4 value, and split back into surrogates if it still needs them. Any other unit is folded as a single `char32_t`. Lone surrogates fall into that second path. Simple case folding maps one code point to one code point, so the bit set equals the one from `toCaseFolded`'s output, and the function gives the same result for a text and for its folding. `TextNeedle` can then take its signature from the raw needle.

Because `textOf` now serves the signature pass, `Folding::Now` has to keep its taken texts too. The constructor's condition changes from "as taken" to "anything but `OnFirstUse`". `foldTexts` then just loops over `2 * m_reminders.size()` segments. It reuses a previous signature when the string is the very same data pointer and size, and computes `signatureOf(text)` otherwise. Reuse is valid only when the previous fold's signatures and texts line up in count. The comments about folding, the memory figures and the `Folding` description need rewording to speak of signatures.

Edge cases to keep in mind: in the window's `OnFirstUseAsTaken` mode, the texts stay the copies taken at construction while the detail pane edits reminders in place. `OnFirstUse` reads the live reminders, which is only valid where nobody edits. `signatures()` still goes through `m_foldOnce`, but `textOf` no longer does, so text access needs no fold at all. Callers elsewhere that used `foldedTitle` and `matchFolded` will need updating to the new accessors and `matchTexts`.

Tests should show that a search matches the same whether it is given folded texts, raw texts, or a snapshot's texts with their signatures. They need cases beyond Latin-1: Greek, the Kelvin sign, and long s in "Meſſe" against "MESSE". They also need texts longer than eight characters, so the vector path in the anchor scan is exercised. One should put the match far into a long text, and one should have rare letters present but no match.